The fancier transfer tests only exercise a single program, so a fancier-handling regression in the other program can go unnoticed. Every fancier test, from the empty table through the clock-limit refusal, should run once against each of the two programs so both stay covered.

Today each private slot in TestTransferFanciers is a plain test function with no companion data function. Each one runs once, against whatever program the fixture sets up by default. The pigeon tests have the same gap. Their entryRules already has its own hand-written data function, which I leave alone.

Qt Test's data-driven mechanism is the natural fit. I add a _data slot for each of the eight fancier tests, and each one only calls bothPrograms(). That helper, probably on TransferFixture, supplies one row per program. Copying the test bodies would duplicate logic, and a loop inside each test would hide which program failed. Data rows report each program separately by its tag.

I still need to check how TransferFixture turns the current row into the program it opens. If the test bodies do not pick up the row on their own, they will need adjusting. The test to pin down is that each fancier test runs and passes under both rows.